The test that watches the game window while a script resizes, moves, maximises, restores or toggles full screen records passing in-between placements as if they were real steps. These come from the window manager updating frame extents, position and size separately. The recorded sequence should list only settled placements, so checks stay reliable.

Right now the watching loop in `run.WaitUntil` reads `watched->GameWindow()` on each look. It keeps the newest found placement in `placement` and appends `now` to `placements` whenever it differs from the last entry. The window manager does not apply a request in one step. It changes the frame's extents, then the place, then the size, so a look between two of those catches a half-done state, and that state lands in the list. The old comment assumed only the extents lag and that a settled look always follows. Once the script can also restore and switch to full screen, more of these partial states are likely to appear.

My fix keeps the previous look in a local `last`. A placement is appended only when the current look equals `last`, meaning two looks in a row agree, and it still differs from the list's last entry. `placement` keeps taking every found look, so the final value does not change. A state seen only once is dropped. Because the first look has no earlier one to match, nothing is recorded before the second look. A partial state that happens to last through two looks would still count, so this narrows the noise rather than removing it entirely. A test should pin down that after size, place, maximise, restore and full-screen requests, `placements` holds each settled placement once, in order, with no duplicates.